The headless report host drives the commission-on-purchase report form and its preview by object name: the form itself, the company, assessor, start and end date, production-line and layout fields, the Visualizar button, and the preview window. Right now each of those names is typed as a separate string literal in the form, in the host's driver, and in the test plug-in. If one copy is renamed and the others are not, the headless run fails at runtime with "did not appear" or "has no …" errors. The names should have one shared definition, with a test that catches any drift.

Today the constructor of TF_RComissoesCompra names things with bare literals: SetName("F_RComissoesCompra"), campoCodigo with "edEmpresa" and "Edit2", DateEdit with "AdrockDateTimeEdit1" and "AdrockDateTimeEdit2", LookupComboBox with "DBLookupComboBox2", and setObjectName("RdgTipo") on the layout group box. The host's ReportRun uses the same literals to find these objects. It looks up the form with ReportDriver::TopLevel, fills steps_ in tab order, searches for "B_Visualiza" with findChild, and lets "F_Preview" through the Unattended gate. The stub plug-in repeats them a third time. Nothing ties the copies together, so the only check is whether a headless run happens to work.

My plan is to put these names in one header, base/FormDrive.h, as a base::form_drive namespace of constants. All three sides will include it. I could have the host read the names from the form through introspection, or keep the literals and rely on a test. A shared header is simpler and gets the compiler to catch typos. The names stay exactly as they are now, so existing .dfm-style lookups still work. In this form I only change the six driven fields and the form name. The labels, lookup buttons and lblEmpresa/lbassessor are not driven, so they keep their literals. The name B_Visualiza probably comes from the TF_Print_Form5 base and keeps its literal there. The header still needs a kVisualiza constant for the host and the test.

The constants have to work in const char* contexts such as setObjectName, findChild and the steps_ entries. They also have to wrap in QLatin1String where the code compares against QString. That includes the kLinha comparison in FillForm, which decides when to add LineChoices to the error message. I also want a kFields array in tab order, so the test can walk it in step with the widget members. Finally, the header should carry the SaveAsPdf name and its signature string, since the host calls that method on the preview by name.

The test has to check several things. The form's objectName must equal kReportForm. Each entry of kFields must resolve to the exact member widget, with the array length matching six. RdgTipo must hold two radio buttons. kVisualiza must resolve to an QAbstractButton. TF_Preview must carry kPreview and expose an invokable method matching kSaveAsPdfSignature that returns bool. The existing test that lists literal names stays as an independent check on the strings themselves.